The call that creates the window in OpenWindow is wrapped in a style that differs from the project's formatter output, probably because it uses a different line width. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

OpenWindow creates the window with SDL_CreateWindow. It passes the title, the rect position and size, and a flag set: hidden, resizable, and full-screen desktop when screen->fullScreen is set. The call is split across lines in a layout that does not match the rest of the file. That is probably because a formatter run with the project's current settings, likely a wider column limit, puts the arguments on the opening line and aligns the continuation lines under the open parenthesis. The fix is only to reflow this statement the way the formatter would.

I will not touch the arguments, the flag expression, the ternary or the null check that follows. The window stays hidden until the renderer exists, as the comment says. Any other formatter drift in the file probably still needs a look. I could hand-tune a tidier break instead, but then the next formatter run would undo it. No behavioural test applies. A formatting check passing on this file is the only thing to pin down.